Under Wine, `plughost editor --screenshot` cannot give us the editor's pixels. Wine draws a child window's OpenGL output off the screen and fails to copy it onto the screen. A screen capture of the editor therefore shows nothing it drew, and the pixel tests for the editor simply skip there.

I want the editor command to offer, on request, a picture of the editor window's own OpenGL drawing as it last drew it. The default should stay as it is: what the screen shows. With this, the scale-2 panel test and the knob-drag test can check pixels on Wine too, and the tests can confirm that the screen matches the drawing wherever the screen does show it.

Today `EditorCommand` parses `--scale`, `--param`, `--events` and `--frames`, fills an `EditorRun`, and on Windows calls `RunEditorInWindow`. That function runs the frames, fits the frame to the editor and takes the picture with `ScreenCapture::Window`. Under Wine that picture has the right size but no editor pixels. So `kScreenShowsTheEditor` is false on Windows builds, and the pixel comparisons end in `GTEST_SKIP`. Reading the window's front buffer from another context does not help either, because that reads black.

I'll add a `--capture screen|drawing` option, defaulting to `screen`, and carry it as `captureDrawing` on `EditorRun`. In the window path I choose between `ScreenCapture::Window` and a new `WindowDrawingCapture::Window` that reads the editor window's own drawing. I'm choosing a user-visible switch over auto-detecting Wine. Hiding the swap would make a screenshot stop meaning "what a user sees" on the systems where that matters most. An explicit choice also lets the tests take both pictures and compare them.

On a host surface the two choices are the same thing: the surface is the drawing. So the surface path needs no change, and the usage text and the `EditorRun` comment say so. Any value other than `screen` or `drawing` must be refused before anything runs, with a message naming the bad value, so that no file gets written. The option goes into the parser's known-options list as taking a value. The usage text grows a short paragraph explaining the two modes. The comment on `RunEditorInWindow` should mention the alternative.

For tests, the scale-2 test should first check that the screen picture is still 1464×416 everywhere. It should then take a drawing capture of the same size and check its pixels against BG@2X and the frames. Where the screen does show the editor, the two pictures must be byte-equal. The drag test picks `drawing` when the screen lacks the editor's output, and keeps its parameter output check. The bad-input test gains a `--capture window` case.